Several lines in this test support file run past the project's column limit, so the formatting check flags it. The long lines are in the scripted GCache core's overrides and in the metered server's constructor and byte-wait helper. They should be wrapped to fit the limit, matching the other sources being reformatted, with no change to what the helpers do, so the tests that rely on them behave as before.

Right now `ScriptedGCacheCore::executeExportedJavaScriptCommand` puts its guard and its `core::Queue::main()->async` call on one long line. The `resourceCacheForFileURL` override keeps its return type and signature on a single line. `MeteredServer` registers its ranged, gate-metered GET handler in one long `server.on` call, and `waitForBytes` declares both parameters on one line. Each of these goes past the column limit the formatter enforces. Other sources in this project are being brought to the same width, so this file should follow rather than carry exceptions.

I only re-wrap, and I don't touch logic. The guarded `async` moves to its own line under the `if`. The return type of `resourceCacheForFileURL` goes on its own line. The handler lambda is aligned under the `server.on` arguments, with `.meteredBy(gate)` chained on the next line. The `bytes` parameter of `waitForBytes` drops to a second line. Some things must stay exactly as they are: the lambda captures (`completion`, `reply = reply`, `this`, the moved `body`), the single-statement body of the unbraced `if`, and the `running && running->fileURL() == fileURL` check. No new test is needed. The existing tests that use `MeteredServer` and the scripted core should pass unchanged, and the formatter check should report this file clean.